The text export tests have become sprawling and repeat coverage found elsewhere. A separate fixture sets up a scratch folder, Write and Export each get their own tests, and a table of failed-export cases juggles folder permissions, root checks and leftover files. The sample database is built through long chains of per-field setters that hide which bits the listing reads. I want a shorter file that still pins the listing byte for byte, Write to open and read-only files, and Export to a good and a missing folder, for both the empty and the small database.

Right now the golden test builds a database, compares `Listing()` against the golden file, checks that a second listing matches, and checks that the satellite and channel buffers and the modified flag are untouched. Three more tests sit on a `TemporaryFolder` fixture. That fixture always builds the small database, holds a `ScratchFolder`, and restores owner permissions in `TearDown`. The first of these writes to a `tmpfile` and to `/dev/null` opened for reading. The second exports, overwrites the target with two million bytes, and exports again. The third runs a table of failure cases: a missing folder, a target that is a folder, and a read-only folder that is skipped under `geteuid() == 0`. That is a lot of machinery for one exporter.

Export goes through the same file replacement that Save uses. The replacement's failure modes belong to the database file tests, which already exercise saves that fail without harm, including a size limit and running as nobody. I still need to confirm that they cover a target that is a folder and a read-only folder before I drop those cases here. If they do, the exporter only has to show three things: it hands the listing to that path, it reports 0 when the path cannot be written, and it leaves no stray file behind. So I fold Write and Export into the golden test itself. That way they run for both the empty and the small database, which the fixture never did, and the fixture, `std::function`, `unistd.h` and the extra includes can go.

For Write, I read back into a buffer one byte longer than the listing, so any extra output shows up as a size mismatch. I compare with `EXPECT_TRUE(listing == written)` rather than `EXPECT_EQ`, so a multi-kilobyte string is not dumped on failure. A `FILE*` opened read-only on `/dev/null` must give 0. For Export, the target in a fresh scratch folder must read back equal to the listing. An export into a missing subfolder must return 0. Afterwards the folder must hold exactly the one target, which means no temporary file was left. `ExportFailureText` keeps its exact message, "Error Opening Write source file <path>". The buffer and modified checks stay last, so they also cover Write and Export.

The small database builder gets shorter too. Instead of setter sequences, I construct `LnbSwitchWord`, `TuningWord`, `ServiceWord` and `AudioLanguages` from literal coded words. The comment spells out the bit layout: tone, power shifted by 1, DiSEqC type by 3, port by 7, cable compensation by 12, tone burst by 13. Polarisation, FEC shifted by 2, and free-to-air by 6. Scrambled, audio PIDs shifted by 11, selected audio by 14, and mode by 17. Cable compensation keeps its setter. The risk is that a literal does not equal what the setters produced. The second service words, for example, now carry the audio PID count of 1 explicitly where they used to start from the existing word. I also drop the explicit zero LNB switch for tuner 2 on the first satellite, which is probably zero already.

The golden files are the guard here. If any literal differs from the old state, the byte-for-byte comparison fails and reports the first differing byte. So the golden files must not be regenerated for this change. The same trimming runs through the database file, SATCODX import and configuration dialog tests, with `std::tuple` state snapshots and designated initialisers, but those are their own edits.

What the tests must still pin is the exact listing for both databases, and identical output through `Listing`, `Write` and `Export`. They must also pin 0 on an unwritable handle or folder, an untouched folder after a failure, and an unmodified database.